Tests that depend on external command-line tools (sox, lame, oggenc, xvfb-run, ImageMagick convert) each check for them in their own way. Some call a sound-test helper, some run a shell probe inline, some call a convert lookup, and the skip messages are worded differently each time. One shared way to skip a test when a tool is missing would keep these checks consistent and the skip reasons uniform across suites.

In the decode tests, the fixture's SetUp skips when sox is absent with `if (!HaveTool("sox")) GTEST_SKIP() << ...`. The Ogg and MP3 cases repeat that pattern for oggenc and lame. `HaveTool` is a small sound-fixture helper that runs `command -v` through `Shell`. Elsewhere the same idea appears as a raw `std::system("command -v ...")` or as `ConvertTool().empty()`, and the messages differ. I'm moving all of these onto `NEED_TOOL` from `lib/tools.h`, which the sound fixture header will now include. That lets me delete `HaveTool` from the fixture's declaration and definition. A shared macro is better than keeping a per-suite helper because it works in tests with no sound fixture, such as the SDL, resample and image suites. It also yields one skip message format.

The macro probably expands to a `GTEST_SKIP` return. That means it must be used directly in the test body or in SetUp and not inside a nested helper. I think that also holds in the file-claims loop over three tools, where the skip returns from SetUp itself, but it still needs a look. I should also confirm that `NEED_TOOL("convert")` matches whatever `ConvertTool` accepted before. Nothing decoded changes. The check for each suite is that it still skips, rather than fails, when its tool is absent, and runs as before when the tool is present.